Rebuilding index files during a journaled conversion is costly: each index is written to a new file beside the old one and renamed over it. A run with many indexes churns the file system. The spare-file recycling that was meant to soften this adds complexity. Index builds in journaled runs should cost less, without extra machinery.

Today buildNtx always writes a beside file and renames it over the target. When given a SpareFiles pointer, it reuses an old beside file as a spare, keeps the replaced one for later, and truncates because a spare may be longer than the new file. That threads SpareFiles through IndexKeys::write and the conversion driver, and it needs a Reuse mode in BesideFile::open. I want to drop all of that. With Flush::Later the journal already rebuilds the indexes after a crash, so a half-written index is harmless there. In that case I can write straight into the old file through oldFd, starting from offset zero, and truncate to (total + 1) * P at the end.

The edge cases are hard links and non-regular files. I overwrite in place only when fstat shows a regular file with st_nlink == 1. A file with another name must still be replaced so the other name keeps its contents. Flush::Now keeps the beside-and-rename path. The header comment should state what the caller promises. Tests should pin down three things: an in-place rebuild leaves a shorter file correctly truncated, a hard-linked index keeps its old contents under the other name, and Flush::Now still replaces the file.